Pressing Ctrl-C during an analysis on a large landmark set does not stop the pairwise distance matrix build. The all-pairs loop runs to the end, which can take a long time with many specimens. I want a cancel request to stop that build within a few rows and report that the analysis was cancelled while building the distance matrix of N rows, with nothing written. When no cancel is requested, the results must stay bit-for-bit the same.

Right now `squared_distances(xpt, threads)` runs two tbb::parallel_for passes. The first fills the columns group by group and the second mirrors the tiles. Neither can be interrupted, so a Ctrl-C is only noticed once the whole O(m²) matrix is done. I'm giving it an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working. I'll do a relaxed load at the top of each group iteration, skip the mirror pass if a stop was requested, and call runtime::raise_cancelled after the parallel region so the Cancelled exception is never thrown from inside TBB workers. The message includes m. The sums-of-squares functions and SumsSettings get the same kind of cancel hook.

The test uses a 97-row consensus xpt and two threads. A flag that is already raised must produce the exact message "The analysis was cancelled while it built the distance matrix of 97 rows; nothing was written." and must throw runtime::Cancelled. A lowered flag must give a matrix identical to the one from the call without a flag, which shows the check does not disturb the deterministic summation order. I'll need <atomic> and the error-message support header.